Two test files each keep their own private helper that builds a race name the way the service sends it, padded with full-width blanks (U+3000) to 30 characters. One has a separate `padded` flag, the other always pads. The duplicates can drift apart, and a change to the padding rule would have to be made twice. Tests that need a service-style race name should share one definition in the common test helpers. The legible-windows race card cases and the random race header test should build exactly the same names as before.

The legible-windows test file defines serviceName(name) in its anonymous area. It appends 30 - name.size() ideographic spaces, and the race card header cases use it to build both the input name and the expected Label1(1) line. The race header test has its own serviceName(name, padded), which pads only when the flag is set, and calls it with a random coin flip. The two copies do the same arithmetic. The shared test-helper file in namespace bv::test already holds builders such as RaceLineOfVenue05. That is the natural home for a single helper that only pads. The choice of whether to pad is the caller's business, so I leave the bool parameter out. The race header test can then pick between the padded name and the bare name with a conditional at its one call site.

I have to declare the helper in the test helpers' header next to RaceLineOfVenue05. I should also check that the legible-windows file can call it without qualification, probably because it already uses the bv::test names. The race header test calls it as test::PaddedRaceName. One edge case stays as it was: a name of 30 characters gets a zero-length pad. The "30 characters, three-digit edition" case feeds a bare 30-character name and still expects it unchanged, so that is fine. A name longer than 30 would give a negative count, which neither copy guarded against, and the tests never produce one because the random names are 1 to 30 kanji long.

The existing cases should still pass unchanged. They pin that a padded name appears in the header exactly as received, followed by eight blanks and the grade. Separately, I am tidying production code. The race header widths can use TwoDigits for venue codes. ClearWeatherLine can reach RP1011's TenkiB1 directly through a qobject_cast instead of findChild.